When the program writes the current list back to a category file, it can silently overwrite a file that was changed by something else after it was read. It can also save the file in a different encoding than the one it was read in. Write-backs should replace the file only if it is still the one that was read, and they should keep its encoding.

The shared program-wide state has a CurrentCsvFile name, the CurrentRecord, and the ListEmptiedByRemoval flag. Nothing in it records what the file looked like when the list was read from it or last written to it. Without that record, a write-back has nothing to compare against, so an edit made by another program is lost without notice. It also has no way to know which CategoryFile::Encoding the file used. I plan to add a small stamp next to CurrentCsvFile holding the file name, whether the file existed, its size, its modification time in nanoseconds since the epoch, a content digest, and the encoding. Size and time alone could miss an edit that lands within the timer's resolution, which is why the digest is there. The default encoding stays Cp932.

A file that was missing counts as an empty category. So existed=false means the write-back should only go ahead if the file is still absent. An empty fileName means nothing has been read yet. Every load and every successful write-back needs to refresh the stamp, and that is probably in the category-file code, which still needs a look. Tests should check two things. First, an external change between read and write blocks the write. Second, a file read in one encoding is written back in that same encoding.